Several test and source files don't match the project's formatting style. Some include blocks are out of order: a system header sits after the standard-library block, or the header under test is split off at the top instead of sorted with the other project headers. Some lines run past the column limit, and some switch cases are packed onto single lines. The goal is to bring these files in line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the loose-file test, `<sys/stat.h>` sits below `<filesystem>`, separated from `<gtest/gtest.h>`. The formatter groups angle-bracket headers that end in `.h` together and sorts them, so it belongs right after gtest. The two `for` loops over `std::vector<std::string>` name lists in `MarkImagesDirectlyInsideMarkAreAllowed` overflow the line limit. The fix is the formatter's own layout: break after the colon and re-wrap the initializer list. I move no entries and change no strings, so the allowed set (including `"mark/../mark/guild_1.tga"` and the root-prefixed path) and the refused set (including the `std::string(212, 'l')` name and `root + "x/..."`) stay exactly as they are.

I'm applying the formatter rather than hand-editing because the same drift shows up elsewhere. The PackModule and PythonResource tests put their own header first. The BMP/PNG/TGA header readers have long boolean expressions, a chained ternary for the `D3DFORMAT` choice, and one-line `case` labels. A hand fix would probably drift again, while running the tool over every affected file keeps everything consistent. I have to be careful with include reordering. Moving a class's header out of first position drops the check that the header compiles on its own, and reordering can expose missing includes. Both need a build to confirm.

Nothing here should change runtime behaviour, so no new test is needed. The existing tests still have to build and pass unchanged, which shows the reflow didn't alter any list contents or expressions. The format check should also come back clean.